A caller that reads many frames of one place, such as the frame-group reader, has no way to run the faint-stroke search for faded paint by itself. It also cannot run it without a known digit height, so a faded number is missed when no height is given. Such a caller should be able to run that search alone, now and then, over every height. It should get only confident readings and no exceptions.

Today the faint search runs only inside ReadLineReadings, as a fallback when the usual search reads nothing. Proposals sends LineSearch::Faint to ProposeFaintLines, which needs a height, so with digitHeight 0 there is no faint search over every height. I'll let Proposals fall back to ProposeFaintLinesOverHeights with the default DigitHeightRange when no height is given. That search costs about as much as the usual one, so a per-frame reader can only afford it every so often. That is why I'm exposing it as a separate entry point, ReadFaintLineReadings, rather than adding it to every ReadLineReadings call.

The new function shares ReadFaintStrokes with ReadLineReadings. It drops readings under kFaintMinScore and searches the first field of a zone that may be interlaced. It has the same guards as ReadLineReadings: CanRead, maxLines below 1, and any cv or std exception caught, returning an empty list. Tests should check that bad zones and unusable heights give nothing without throwing. They should also check that a faded 12-level number on grainy ground is missed by ReadLineReadings but found by the faint search. FrameGroupReader then calls it on a schedule.